Generating a site is slower than it needs to be, and most of the time goes to work whose outcome rarely changes. Every page is written through a temporary file and a rename, even when there is no earlier page on disk that could be lost to a half-written file. Also, checking whether a page's text already has CR LF line endings takes longer than it should. I want generation to run faster while producing exactly the same page files, and existing pages must still be replaced safely.

When a page file is written, the code calls WriteFileAtomically with Durability::Unsynced and SymbolicLinks::Refuse whether or not the file already exists. The atomic path protects an old page from being left half-written, but a first build has no old page, and the extra temporary file and rename are paid on every new page. The status that decides whether a page is skipped is already available at this point. So I use WriteNewFile when status.type() is fs::file_type::not_found, and keep the atomic write for everything else. Both calls take the same durability and symlink arguments, and the existing failure switch applies to either result. Something I still need to check is what WriteNewFile does if a file appears between the status check and the write. It should fail cleanly and not write through a link.

PageFileText currently walks every break that FindLineBreak reports. It requires each break to be a CR directly followed by LF, then jumps two characters ahead. I replace that loop with a small helper. The helper requires the text to be empty or end in kLineBreak, scans for each LF with find, and rejects any LF that is not preceded by CR. It then compares the total CR count with the number of LFs. Equal counts mean there is no lone CR, and cases such as "\r\r\n" are rejected. Plain find and count are probably faster than the per-break loop.

Tests should cover empty text, text already in CR LF form, a bare LF, a lone CR, a doubled CR before LF, and a missing final break. They should also confirm that a new page is created and that an existing page is replaced with the right content.